The scale-reading code cannot serve the dyeing sheet's scale. That scale sits at 4800 baud 8N2 and only answers when DTR is raised. Today the port settings cover only port, speed, data bits, parity and stop bits, and anything unstored falls back to 9600 8N1. The modem lines are never set. Stale input left in the port can also be taken as the answer to a request. Users should be able to set DTR and RTS per user in the port set-up dialog. A screen should be able to supply its own defaults. A reading should say whether the frame named its unit.

Right now `LeConfiguracaoPorta` starts from a default-constructed `ConfiguracaoPorta`, which is 9600 8N1 with no port. It overlays whatever the ini's section holds for port, speed, data bits, parity and stop bits. `LePesoBalanca` opens the port, optionally writes `pedido.envio`, and collects bytes until the terminator, the character limit or the time limit. Then `PegaPesoBalanca` parses the text. DTR and RTS are whatever the driver leaves them at. Bytes already queued in the input buffer count as part of the answer. The sheet screen now wants F5 to weigh a component. Its scale needs DTR on, RTS off, 4800 and two stop bits, and the only way to get that would be to make every user type it in.

I plan to add `dtr` and `rts` booleans to the struct, both false by default, so existing callers keep today's behaviour. `LeConfiguracaoPorta` gains a `padrao` parameter that defaults to `{}`. Reading starts from that default instead of a blank struct, and the port name also falls back to `padrao.porta`. I prefer this to a separate per-screen ini section. One stored setting per user still wins, and the screen only fills gaps. `ConfiguraPortaBalanca` passes the same default through, so that F10 on the sheet opens the dialog pre-filled with the sheet's scale when nothing is stored.

The lines are stored as "S"/"N", like other flags in the ini. When reading, I trim and upper-case the value and accept only S or N. Anything else, including a missing key, leaves the default alone. That matters because an empty value must not silently turn DTR off for the sheet. A small loop over the pairs DTR/&c.dtr and RTS/&c.rts avoids duplicating the parse. `GravaConfiguracaoPorta` writes both keys. The dialog gets two checkboxes, named `ChkDtr` and `ChkRts` for tests. `Define` and `Configuracao` map them both ways.

When reading, I set DTR and RTS right after a successful open. A pseudo-terminal can't drive those lines, and a failure there should not abort the read. So I call `clearError()` afterwards and keep going, because a test harness on a pty must still work. Before writing a request I `clear(QSerialPort::Input)`. An earlier answer or a scale that streams unasked would otherwise be read as this reply. I only clear when something is sent. A pure streaming scale has nothing to answer to, so the next frame is as good as any.

For parsing, I switch to `LeQuadroBalanca` with `DecimaisBalanca(pedido.balanca)`, which returns the kilograms plus whether the frame named its unit. `LeituraBalanca` carries that as `unidadeNomeada`. The caller can then tell a bare number from "kg"/"g" when deciding how much to trust or scale the value. The failure path stays as before: SemQuadro with the "peso legível" message. The header comments on `PedidoBalanca::envio` and the port struct need updating to match. The sheet screen supplies `PortaFicha()`.

Tests should pin down several things. A missing ini yields exactly the passed default, DTR included. S/N values override it in both directions, and junk values don't. The save/load round trip keeps both lines. The dialog checkboxes reflect and return the values. On a pty, a read with a request ignores bytes queued before it. A read still succeeds even though setting DTR fails there. A frame with "kg" sets `unidadeNomeada` and a bare number doesn't.